Some PDFs hold an indirect object whose entire body is another reference, for example object 5 containing only "4 0 R". When an image's /ColorSpace leads through such an object, either directly or through a chain of them, the image presets do not see a usable colour space. The image is then left unrecompressed, or its channel count is not worked out. Such references should resolve to the colour space they point at, so that the image is recompressed like any other. Resolving direct colour spaces and the base of an /Indexed space must both work through these chains.

Today `recompress_images` loads the input through QPDF and hands the document straight to `qpdf_prepass_to_memory`. It does nothing about objects whose body is nothing but a reference. From the way QPDF handles these, such a body probably parses as a bare integer rather than a reference. The colour-space helpers `resolve_colour_space`, `image_colour_info` and `colour_space_channels` then meet a number where they expect a name or an array, and they fail. The pre-pass makes this worse, because it writes those integers into the intermediate document. After that point the real reference is gone for good.

The cause is the parse, not the colour-space code, so I want to repair these objects once, using the raw file bytes. The raw bytes still say "4 0 R" where QPDF kept a number. That repair lives in `pdf/compress/reference_objects.h` as `mend_reference_objects(pdf, bytes)`. I call it in `recompress_images` just after checking `input.pdf` and before the pre-pass, passing `input.bytes` as a string_view.

Teaching each resolver to treat an integer as a possible reference would be wrong. A resolver has no access to the source text, and it cannot tell a real integer from a misread reference. The fix would also have to be repeated in every place that follows objects.

The repair should never be what sinks a job. So I wrap the call in a try/catch that swallows everything, and the document stays as QPDF read it. The worst outcome is then the current behaviour. This also means callers need no new error path.

There are several edge cases. A chain can have more than one hop: 6 points to 5, which points to 4, which is `[/ICCBased 3 0 R]`. A reference object can point at a plain name like /DeviceRGB, as object 8 points at object 7. The same chain can also sit in the base slot of an /Indexed array, which goes through `colour_space_channels` and not the dictionary path. Mending at the object level should cover all three, because every lookup then follows genuine references.

For tests, I build the file with `testing::raw_pdf` so that the bodies are written exactly as a file holds them. A PdfBuilder would probably produce real references and hide the problem. The first test processes the bytes with QPDF and calls the mend directly. For each of "5 0 R", "6 0 R" and "8 0 R", it then checks that `resolve_colour_space` and `image_colour_info` give 3 channels, and that the /Indexed base resolves to 3. The second test runs the whole `compress_document` on a one-page file. That page's 64 x 48 FlateDecode image has /ColorSpace 7 0 R, object 7 is "6 0 R", and object 6 is /DeviceRGB. The test expects `imagesProcessed` to be 1, which pins that the preset path actually calls the mend before the pre-pass. For that test I need a `QuietEmitter` that accepts events and returns an empty status, and new includes for `compress_job.h`, `reference_objects.h` and `pdf_fixtures.h`.

In the recompression tests I am also adding failure cases that must leave the image untouched. One is a DCT stream whose size or component count disagrees with the dictionary. Others are an oversized 40000 x 40000 image, and filter chains that cannot be decoded, put DCTDecode before the last filter, or hold something other than a filter name. They guard against the opposite risk: that a colour space which now resolves lets data through that do not match what the page draws.